The stress test that checks StopReading runs the delivery the reader thread is blocked on guesses with a fixed 20 ms sleep that the reader has already queued a report. On a slow or loaded machine that guess fails, and the test may never exercise the case it names. The test should wait until a delivery really is queued and not yet run, and fail clearly if none arrives.

Today the reader thread, in Shared, sets `pending = kind` and `done = false` under the mutex, queues `runPending` on the port with a queued connection, and then waits on `cv` for the GUI side to finish. Nothing signals the moment a delivery becomes pending, so the test can only sleep and hope. I want a read-only wait that blocks, without running the event loop, until `pending != Shared::None`. It reuses the existing mutex and condition variable, so the reader has to call `cv.notify_all()` right after it sets `pending`. I notify after the lock scope closes. Since the predicate is checked under `s_->m`, a notify that comes before the waiter starts waiting is not lost.

I use notify_all rather than notify_one because `cv` is shared: the reader also waits on it, though not at the moment it notifies. Spurious wakeups are covered by the predicate form of `wait_for`, and on timeout it returns false. The header needs `<chrono>`. The test then asserts that the wait succeeds within a generous 10 seconds before it reads `Deliveries()` and the counter and calls StopReading. This keeps the test pinned to the real race and stops it from depending on timing.